At start-up the galaxy's density picture (GrayScale.jpg) only begins loading after the atlas window has opened. That is because it is read through the window's video driver. Opening the window is one of the slower phases, so the picture read sits idle behind it. I want the density picture to start loading as soon as the configuration is known, alongside the tables and galaxy data. It should still arrive before the first cubes need it, and start-up should otherwise behave the same.

Today startUp reads the config and launches readData on a worker. It then calls openWindow. Only after that does it call startReadingDensityPicture with atlas_.driver, which returns a future that is later consumed with get() before the hotspots load. The picture read depends on the window's driver, so it cannot start until the window exists. That is the whole reason it sits behind the window phase. My plan is to give the reader an engine of its own: a device created with EDT_NULL and no window, with logging at warning level. The reader becomes a class holding that engine and the future, and startUp constructs it right after launching readData, before marking "config" and opening the window.

The header says the engines share their log, so the reader must be made and dropped on the thread that opens the window. Keeping it as a local in startUp satisfies that. The destructor has to wait on a still-valid future before dropping the engine, because the worker uses its driver. That matters on the early `return false` after a failed openWindow. If device creation fails, take() returns null, just as an unreadable file does. The JPEG reader's shared file-name state still forbids other JPEG reads until take(). I need to check that nothing between window opening and density-wait reads a JPEG. choosePicture might. A test should cover a missing file giving null, and destruction without take() not crashing.